Retrying failed exports ignores what the failed backup was meant to produce. An originals backup can end up holding a preview for the asset, and later originals runs then treat that asset as backed up and never fetch the original. Each retried failure should export the same kind (originals, or a preview at the same size, quality and format) that it originally failed to make.

Today a failure record in the failure list carries only ID, filename, path, album, error, time and attempt count. Nothing says whether the run was exporting originals or previews, or at what preview settings. The retry-failed command therefore builds a single serial pending run and exports it with whatever plan it was given. In an originals backup, a default retry writes a preview and records it in the manifest. I'll add an ExportKind to failureEntry, holding a mode string ("originals" or "previews") plus preview size, quality and format. Defaulted equality keeps failureEntry comparable.

The JSON writer should omit empty fields so that existing lists still read. For records that predate the kind, the retry falls back to the backup's own kind, judged by whether any manifest entry is an original, and to the plan's preview settings. FailureList::record needs the kind passed in from the plan, and retries group into one run per kind. Tests should cover originals, previews with their custom settings, and old records with no kind.